Signing accepts a time stamp without checking who vouches for it or whether its time makes sense. Stamps from self-signed authorities, from authorities not valid at the stamped time, with a time far from now, or with a time before the signing certificate was valid should stop signing. Users need a clear Chinese message saying why the document was not signed.

Today, SignMessages::text turns each SignError kind into a Chinese sentence. For time stamps, it covers only an unreadable reply, a token that does not match the request (TimeStampMismatch), and a signer that is not a time-stamping certificate. Each sentence ends with "文档没有签署". The signing side is gaining checks on the authority's certificate and on the time it gives. These checks produce four new kinds: TimeStampSelfSigned, TimeStampAuthorityNotValid, TimeStampTimeOff and TimeStampBeforeCertificate. Each needs its own sentence here, so the user is not shown a generic or missing text.

I follow the field meanings set on SignError. For self-signed, detail is the authority. For not valid, detail is the authority and field2 the time it gives. For time off, detail is the given time. For before-certificate, detail is the given time and field2 the certificate's start. I name the authority and the times so the user can act on them. Each sentence keeps the same "文档没有签署" ending as the neighbouring ones, and stays in line with the English describe() wording. A test should build each kind with sample detail and field2 values. It should check that the values each kind uses show up in the text and that the four kinds give different messages.